There is no way to sign out. Once someone is signed in, the session stays signed in. If automatic sign-in is turned on, reloading the page signs the user straight back in, so any attempt to leave the account is undone at once. A sign-out is needed that ends the session, records the event in the audit log, and returns the page to the sign-in form. The same browser session must then stay signed out across reloads until the user signs in by hand again. After that, automatic sign-in should work as before.

The account routes cover login, automatic login, account listing and switching, but nothing ends a session. auto_login_start currently skips automatic sign-in only when the saved automatic account is empty or differs from the last account. Otherwise it signs in, so a page reload after any sign-out would log the user right back in. The decision has to take the sign-out into account, and it has to be scoped to this browser session. The remembered automatic-login preference should stay untouched, because turning it off would change the user's settings rather than their state.

I'll add a logout handler. It reads the current account, clears the session, sets a session marker recording the sign-out, writes a LOGOUT audit entry when there was an account, and returns success. The auto_login_start check treats the marker as one more reason to answer has_auto_login false. The shared sign-in path, the place that sets logged_in, user_account and _id, erases the marker, so any real sign-in lifts the hold.

The marker has to be set after clear(), or it would be wiped along with everything else. The route gets no nonce middleware, unlike the other POSTs here. That choice probably needs a look against how the front end calls it. Signing out with no account still succeeds, just without an audit line.

The test should cover the whole sequence: enable automatic login and start it, log out, then check that status is not verified and that the audit log has the LOGOUT line. A second auto_login_start in the same session must fail. After a manual login the marker must be gone from the session fields, and with a fresh cookie automatic start must succeed again.